When a REGISTER reuses credentials built from a challenge its registrar sent to an earlier request, the call ignores the nonce count kept with those credentials and takes a fresh one from the owner. The count sent can then disagree with the saved challenge. A delayed retry after a refusal also keeps that saved-challenge state, though it goes out without credentials. Both should be fixed.

Today `StartClientRequest` passes `StartClient` a nonce count of 0 when the command has no nonce. Otherwise it calls `m_owner->NextNonceCount(command.m_nonce)`. That is correct when a request answers its own challenge. Credentials made from a saved challenge, though, come with the count that belongs to them, in the command's new `m_nonceCount`. Asking the owner again would probably move its counter on and send a count that does not match. So I take `command.m_nonceCount` when it is nonzero and fall back to the owner only when it is 0 and a nonce is present. A zero count therefore still means "answering my own challenge", and an empty nonce still gives 0.

`ScheduleRetry` copies the refused command and turns both authorization flags off. It must also clear `m_savedChallengeFrom` and `m_nonceCount`. Otherwise the retry keeps a stale count and, in the request, the saved-refusal path that answers a challenge once. Tests should check three things: a preset count is sent unchanged, a command with a nonce and no count still draws from the owner, and a scheduled retry has a null address and a zero count.